The model and the composer each keep their own private record of which stored state variables make up the packed state vector, and each packs and unpacks it by hand. I want one shared description of a slot used by both, without changing the state vector's layout or contents.

Today SANModel::PrepareStateLayout walks Places, skips variables whose getStored() is false, and pushes a private Slot holding the variable pointer and its StateSize(). CurrentState and SetState then walk slots_, calling sv->CurrentState or sv->SetState at a running offset. BaseComposerClass does the same over SharedPtrs with its own identical Slot. The two copies can drift, and any change to how a slot reads or writes its bytes, such as a faster copy for small fixed sizes, would have to be made twice. I will move both onto a common StateSlot type in its own header. It is built by StateSlot::of(sv), exposes size, and offers write(p) and read(p), which probably still call through to the variable's CurrentState and SetState. I chose a shared value type over a common base class because the two classes share only this small piece.

The layout has to stay exactly as it is: same order, stored variables only, and the size comes from the slot rather than a separate StateSize() call. Both headers drop their Slot struct and include the new header. A test should pin that CurrentState produces the same bytes as before, that SetState followed by CurrentState round-trips, and that the slot sizes add up to StateSize(). It should cover both a plain model and the shared variables of a composed model.